Besides running queries, the app now needs to download whole lists over the web client, streamed and size-capped. When such a download fails, the user should see the same failure reasons that queries report (dns, timeout, too large and so on), plus a clear "the list is not available" reason. Both paths must classify failures identically.

Today this file holds a file-local ReasonOf that turns a CWebClient::EFailure into an EFailReason. Resolve maps to Dns, Stalled to Timeout, TooSlow and TooLarge keep their names, Redirects and Refused both become Redirects, and Cancelled stays Cancelled. None, Connect and Stopped fall through to Connect. The list download needs exactly this mapping. Copying it would let the two drift apart, so I am moving it unchanged into a shared queries/TransferReason.h and including that here. The query code then keeps calling it as before. The body sink in the web client reports an overflow as TooLarge and a refusing sink as Cancelled, so those should reach the user through the same mapping. I will check that.

The new Unavailable reason goes last in the enum. The reason text table then grows to twelve rows and its static_assert must end on Unavailable. The per-reason tally array has to be sized by Unavailable. The UI reason text needs its own string, because IDS_REASON_FIRST plus an offset probably doesn't cover the new entry. A test should pin every EFailure-to-reason pair and confirm the query results don't change.